When the operator table or the unit table is replaced whole, by an import or by restoring an archive, the logged-in session keeps its old rights and its old unit name. An operator the new table drops, or whose group now has different rights, keeps what he had until he next logs in or saves in 单位权限. The main window should pick up the new tables at once.

Separately, the manual's Help also needs fixing. When checking for the manual fails, it is treated as missing and offered for download. It should say why the check failed instead.

The main window holds the session in m_context. It refreshes the session only through paths like ApplyLoginResult and ReloadLoginUnit, and nothing tells it when pswd.edb or hsdw.edb is replaced underneath it. The restore in maintenance will announce the replacement, probably through a session tables saves header. So the window needs a member that follows those saves for the operator and unit database paths and calls back into the window. I'll give MainWindow a FollowTableSaves member built in the constructor. Its callback is a private FollowSessionTables method, which reloads permissions through a free session function and then refreshes the labels. I'll keep the reload logic in the session code, not in the window. It reuses LoadOperatorPermissions and ReloadLoginUnit, so an operator the table no longer lists ends up with no rights. When the window is locked and the operator name is empty, the callback does nothing. A test should check that an announced restore with the operator removed clears his permissions, and that a locked window is left untouched.

For ShowManualPage, the code today checks that FileExists is not Unjudged, which lumps a failed look in with a missing file. I'll take the Look once and test Failed first, showing Why in a warning box and returning, then NotThere for the download. The header comment needs updating to match.